In sampling modes 8 and 32 the reference output classes rebuild chroma the same way the SIMD classes do, with 10-bit rounded means. The reference classes should instead follow their own 8-bit truncating rule. The RGB macroblock test should check that rule.

Today a single chroma pre-pass serves every family, and it uses 10-bit rounded means. The RGB macroblock test follows that: for every layout except Ushort10_6 it takes its expected first macroblock from PrePassModel. The header's new rule makes the reference classes cut samples to 8-bit steps, Q(x) = clip8(x >> 6) << 6, and truncate means at that precision. The SIMD classes keep 10-bit rounding. ChromaPrePass therefore takes a rule argument. The reference YUV_UCHAR, V210 and 10Bit_2_8 extractors pass EightBitTruncating, and the opt classes pass TenBitRounding.

The test checks the reference path, so its expected data has to come from an 8-bit model, EightBitPrePassModel, which sits beside the conformance models. A separate copy of that arithmetic inside this test would drift from the shared model. The rest of the test stays as it is. The Ushort10_6 layout still gets no pre-pass, and no write may reach the next macroblock. The comment above the test should name the 8-bit rule and not claim a pass shared by every family.